When several workstations write to the same database file, a process that has already been waiting for the write lock keeps losing it to processes that have just finished a statement. Waiting processes should get a fair chance at the lock, so no workstation starves or times out needlessly.

Today TStore::Attach and SetMaxWaitMs hand the waiting to SQLite's built-in busy time-out, capped at the smaller of BusyTimeoutMs and m_maxWaitMs. That time-out sleeps longer and longer between looks at the lock. A process that has waited a while is therefore asleep for long stretches, and one that just finished a statement grabs the lock first. Our own retry loop up to MaxWaitMs does not help, because each busy wait underneath it is still unfair. Tuning the time-out value would not change the growing gaps.

I'll install a static busy handler, WaitForLock, taking the store pointer as context. It records the start time in a new member, m_waitStartedMs, when Count is 0. It gives up once the same cap as before has passed. Otherwise it naps a short random interval and asks SQLite to look again. Random naps keep waiters from falling into step with each other. Because the handler reads m_maxWaitMs directly, SetMaxWaitMs no longer needs to touch the connection. The header comment has to describe the per-wait limit as BusyTimeoutMs. A test should open a second raw connection to the same file, hold the lock, and check that a write on the store gives up after roughly the cap rather than waiting forever.